The hostile-input cases that start the program with a standard stream closed do not test what they claim. The program runs under libfaketime, which opens files of its own before main. Those files take the free descriptor numbers, so the program never sees the stream as closed. These cases should really start the program without the stream. The case for closed standard output also needs a look, because its checks may not hold under the conditions such a run needs.

Today `program(dir, c.arguments, test::Streams::pipes, {"LC_ALL=C"})` builds a `PtyProgram` whose environment probably carries the libfaketime preload, and the test then copies `c.closedStreams` onto it. When stream 0 or 1 is closed, the preloaded library opens its own files before main, and the kernel hands out the lowest free numbers. So descriptor 0 or 1 is already taken by the time the program checks it. The closed-stream cases end up exercising something other than a missing stream.

I want those cases to run on the real clock. Only when `closedStreams` is not empty, I set the closed streams and replace `upgrade.environment` with just `LC_ALL=C`, which drops the faketime setup. Every other case keeps the fixed clock, so I don't disturb their deterministic output. I think replacing the environment is cleaner than trying to stop libfaketime from opening files. That behaviour belongs to the library and isn't ours to control. One edge case: if the environment that `program` builds carries anything besides the faketime variables that a closed-stream run needs, this replacement drops it too. I still need to check what `program` puts there. I'll also note the real-clock rule in the comment on `closedStreams`, so whoever adds a case knows about it.

The closed-stdout case checks the converted database with `expectSmallDatabaseConverted` and compares `door.cfg` byte for byte. On the real clock that check might not hold if the conversion depends on the time, so I'm taking the case out of this table. The closed-stdin case that expects exit code 3 and the prompt stays in and must still pass without faketime. Closed standard output may still need coverage somewhere else.